The comment that explains HttpServer::Loop's threading model (one epoll thread, a fixed set of workers, and who owns a connection) sits above an unrelated anonymous namespace. It reads as describing the wrong code. It should sit directly on the class it explains, so readers find it where it applies.

Right now the three-line comment about one thread waiting on every connection between requests, workers running requests whose heads have arrived, and the loop alone opening, counting and closing connections comes right after the Room class ends. Below it is the anonymous namespace holding the Accepted struct and Prepare(int fd). Those helpers have their own comment about how the accept thread hands a connection to the loop. So the loop comment looks like a preamble to that namespace, and the declaration it actually describes, class HttpServer::Loop, has no comment right above it.

The fix is to move the same text, unchanged, to just after the namespace closes and right before the class. Rewording or merging it with the Accepted comment would blur two separate explanations. Code behaviour stays the same, so there is nothing to test. I only need to check that the build still passes and that no other comment refers to this one by its old position.